The graph settings pictures test only covers English and Dutch, and its setup is unrealistic: controllers get short invented names like "Press" and the graph gets a hand-written caption. Real controllers are named by model and address, and French texts run longer. Under those conditions a source description in the curves grid can be cut short, and so can the line-source dialog's title. The test should also take pictures in French, use names and a caption as the program itself makes them, and fail when a curves-grid cell, the grid's columns or that dialog title do not fit.

Today the test makes pictures of the four tabs and of the line-source dialog for two languages. It collects misfits, meaning captions wider than their widgets, through `misfits()`. It says nothing about the contents of the curves grid (`CurveLijnenGrid`) or about the dialog's window title. The slots are named "Press" and "Oven 1", and the graph caption is fixed to "Oven line". These are short strings, so a layout that only just fits English passes. What the program really produces goes untested.

I want the fixture to look like real use. The program names a new controller as model plus address, so slot 2 becomes "T5781 #020" with `Type` and `Idno` set to match. The source descriptions in the grid probably draw on those fields. Slot 3 becomes "T542 #003". The caption comes from `StandaardGrafiekTitel(1, true)`, which gives the default title the program would show. French joins the data rows as language index 1.

For the grid check, I don't want to guess widths from font metrics. I ask the grid's own delegate for `sizeHint` on every non-empty cell and compare the result with `columnWidth`. That way padding and decoration count the way the view counts them. I pass a plain `QStyleOptionViewItem` rather than the grid's initialised option. That is probably close enough for a width test, but it may need a look if results disagree. I also flag any positive maximum on the horizontal scroll bar. A source column that has to widen past the viewport would make the grid scroll sideways, and at the dialog's size that should not be needed. Empty cells such as the colour swatches are skipped.

The title check is a heuristic, because the window frame is drawn by the platform or, inside an MDI area, by Qt's style. I take the `QMdiSubWindowTitleBar` font and make it bold, since many frames draw titles bold. I measure the title with it and add four title-bar heights to cover the icon and the frame buttons. If that sum exceeds the window width, it is reported. This is deliberately on the generous side. A title that fails it is very likely cut on some frame.

Changing language has a side effect. `LaadTaal` is global state, so a run that ends in French or Dutch would leave later tests in that language. A scope guard reloads English when each row finishes, even when a check fails early. The rack test has the same need and resets to English in its `init`.

The grid has to cooperate for the new checks to mean anything. `breedtes()` currently runs before the texts are filled, so it cannot size the source column to its contents. It has to run after `Vullen` has filled the rows, after `LaadStrings` changes language texts, and after `KiesBron` changes a source. It should then widen the source column to the widest delegate size hint, and otherwise give that column the remaining space. The test should fix three things: in all three languages, with realistic names, every grid cell is at least as wide as its text needs; the grid does not scroll sideways in the dialog; and the line-source dialog's title fits its window. Each cell or title failure message names the cell or title and the two widths involved, so the cause is visible straight away.